The context menus in the grid code are each assembled by hand, and each one differs a little. The header menu calls addAction one entry at a time with chained setEnabled and setCheckable calls. The picture menu has its own local helper that sets object names and wraps handlers. The group-by box uses a bare addAction. This makes them hard to read and easy to get subtly wrong. I want all three built the same declarative way. Each must keep its exact entries, order, object names, enabled rules and check states. Nothing should change for users or for windows that hide header entries by position.

Today GridView::showHeaderMenu fills the QMenu with a long run of addAction calls. Some have the enabled flag chained on the returned pointer. The three checkable ones (Group By Box, Footer, Group Footers) are set up over three statements each, reading the `bool on` argument of triggered. Separators are interleaved with addSeparator, and the shared filterBuilderAction() goes in last. The comment warns that windows hide entries 4 to 9 by position, so the order and separator placement are a contract, not cosmetics. PictureMenu keeps a private lambda that creates an action, sets its object name and connects it through pelmo::ui::guarded. GroupByBox does a bare one-liner. Three styles for one job.

My plan is to describe each menu as a table of entries and hand it to one builder, pelmo::ui::addEntries, in a shared menu_table header. It would offer command, checkItem, separator and existingItem. Each command or check item takes an optional object name, a caption, a handler and an optional out-pointer for the created QAction. I considered keeping the PictureMenu-style local lambda and copying it into the header menu. But that would only move the duplication around, and the header menu needs checkable entries and a pre-existing action, which that lambda never handled.

The enabled rules cannot sit inline in a braced list, so I capture pointers to ascending, descending, clearSort, groupByField, box, removeColumn and fit, and set their enabled state after the table is built. The three sort entries follow `sortable`, Group By This Field follows `groupable`, and Group By Box follows `groupingAllowed_ && !gridMode()`. Remove This Column and Best Fit follow `onColumn`. Field Chooser and Best Fit (all columns) stay always enabled. Field Chooser moves from a member-function pointer to a lambda calling showColumnChooser.

The check handlers are the delicate part. A zero-argument handler cannot see the `on` value, so it reads the state back from the action itself, for example `box->isChecked()`. That means capturing the local pointer by reference. It is fine only because menu.exec runs synchronously and the locals outlive every trigger. It also relies on Qt toggling the checked state before emitting triggered, which it does for checkable actions. The initial check state comes from groupByBoxVisible(), footerVisible() and rows_->groupFooters() at build time, as before. In PictureMenu, the guarded wrapper the old helper applied has to stay in effect somewhere. I need to confirm addEntries/command does that guarding, or keep it at the call site. The object names PictureCut and the rest must survive, since code probably looks actions up by name. GroupByBox gets the same one-entry treatment. Its `[&]` capture stays valid for the same synchronous-exec reason.

filterBuilderAction() is owned elsewhere and reused across menus, so existingItem must insert it without reparenting or reconnecting it. The headerMenuAboutToShow signal still fires after the menu is complete, so listeners see the same final action list.

The existing HeaderMenuEntriesKeepTheirPositions test already pins the text and separator sequence, and it should still pass unchanged. I'll extend it to record every checkable action's text and state. With the footer turned on first, that should read Group By Box matching groupByBoxVisible(), "Footer on" and "Group Footers off". Then, from a queued callback before closing, the test triggers the Footer action and checks that footerVisible() becomes false. That proves the check-mark handler reads the toggled state correctly, not the stale one.